Signing several documents with a token key today means one full round per signature: a new session, a new log-in, and for qualified keys the signature PIN prompt again each time. A batch of documents becomes a stream of PIN prompts and repeated token set-ups. What is wanted is a way to sign many pieces of data under a single log-in. The user PIN is asked for once. On keys that demand authentication per operation, a separate signature PIN is asked for once and reused for the rest of the batch. The session must still be closed cleanly at the end or on error.

Right now `Pkcs11Context::sign` does everything for one piece of data. It picks the slot, opens a `Session` and finds the private key matching the certificate. Then it calls `C_SignInit` and, if the key has `CKA_ALWAYS_AUTHENTICATE`, runs the context-specific log-in. That log-in first tries the PIN already given. If the token refuses it, the code asks `v_oAgain` for the signature PIN, up to three times, and stops early if the token reports the user PIN locked. Last comes the two-call `C_Sign` (once for the length, once for the bytes). The extra PIN lives in a local `SecretBuffer` that is cleared before returning, so anything learned about a separate signature PIN is gone after one signature.

The whole cost of a batch comes from that shape. Every signature rebuilds the session and repeats the user log-in. For a qualified key whose signature PIN differs from the user PIN, every signature also tries the wrong PIN first and then prompts again. The per-operation log-in itself cannot be avoided, because the token demands it before each `C_Sign`. What can be kept is the session and the PIN that worked.

I'll split the work. The setup (session, log-in, key lookup, mechanism parameters) runs once. The per-signature part (`C_SignInit`, the context-specific log-in, `C_Sign`) becomes a callable that I hand to caller-supplied work inside the session's lifetime. I prefer a callback to a function that takes a list of data and returns a list of signatures: callers probably need to compute the next data to sign as they go. I also prefer it to handing out a session object, because the callback keeps the `Session` a local RAII object, so log-out still happens when the work returns or throws. `sign` then becomes a thin wrapper that signs one buffer through the new path. I'll read `CKA_ALWAYS_AUTHENTICATE` once after finding the key rather than on every signature.

Several edge cases need care. The signature PIN buffer moves out to the setup scope. Once it holds a value, later signatures use it instead of `v_poPin`, but only when a PIN was given at all. With a PIN pad `v_poPin` is null and the token asks itself, so no retry loop runs. If the context-specific log-in still ends in a refusal, I clear the kept signature PIN before throwing, so a stale value is not reused. The kept PIN is cleared on normal exit and, through a catch-and-rethrow, when the work throws. The retry limit and the locked-PIN check stay as they are. Data is still copied before `C_Sign`, since the API takes a non-const pointer.

Beyond this file, the header needs the new declaration, a `SignInSession` alias and a comment describing the contract. Callers that loop over `sign` for many items should probably move to the new entry point. Which callers do that still needs a look.

A test should use a fake module that counts calls. Signing N buffers with a plain key should produce one user log-in and N signatures. With an always-authenticate key whose signature PIN differs, `v_oAgain` should be called once, and the remaining signatures should log in with the kept PIN. A refusal after the retries should clear that PIN. An exception thrown from the work should still end in log-out and a cleared PIN. A single `sign` call should behave as before.